The decoder benchmarks report memory in a way that says little. Their peak figure is the whole process's lifetime peak, so it carries whatever earlier setup or benchmarks touched, and it cannot tell what a decoder needs beyond the buffers it is handed. The benchmarks also name and compute their counters differently ("ratio" in one place, "stream_to_data" and "output_MB" in another). I want every decoder benchmark to report the same set of figures: throughput, stream-to-data size, the peak over its own timed runs, and how far memory rose during them. The test harness must also give each run the entry's stated uncompressed size as its output limit.

Right now `measure_decoder_on_mix` checks the output once, times the decoder, and then reports `ratio` and `peak_MB`. `peak_MB` comes from `peak_resident_bytes`, which is `ru_maxrss` from getrusage, and that number only ever grows over the life of the process. The inflate benchmarks build their counters themselves in `report_common`. The memory number there has the same flaw, and the counter names differ. So a zlib run, a run of the library's own inflate, and the new libdeflate baseline cannot be compared by memory at all.

On Linux the kernel lets the peak be reset. Writing 5 to /proc/self/clear_refs sets VmHWM back to the current resident size, and /proc/self/status reports VmRSS and VmHWM in kB. I'll wrap this in a small object that is built just before the timed loop, after the one-off correctness check, so the checking allocations fall outside the measurement. It resets the peak and records VmRSS. After the loop it reports `peak_MB` and `added_KB`. I prefer this to keeping `ru_maxrss`, because getrusage has no reset. Forking per benchmark would isolate memory too, but it would be far heavier.

The reset can fail. The file may be missing, the write may be refused, or a field may be absent, and then the field reader returns 0. The peak must therefore be taken as the larger of VmHWM and the starting resident size, so the subtraction can never wrap around. If the reset did not take, `added_KB` can only overstate the rise, and it is still not garbage. I also need to check that `<cstring>` and `<algorithm>` are already pulled in for `strlen` and `max`. `<string>` has to be included for `getline` and `stoull`. A shared `report_decoder` sets bytes processed, an `MB/s` rate counter, `stream_to_data`, and the memory figures. `measure_decoder_on_mix` then calls it, and the inflate file's `report_common` should forward to it so that every benchmark reports the same counters. `peak_resident_bytes` stays, because the ratio benchmark still uses it.

The extraction state now has an output limit, an output size and an output CRC. `DecoderHarness::run` must set `output_limit` from `fields.uncompressed_size` and zero the other two on every run. Otherwise repeated runs carry over a stale size or CRC, or run with a limit that is not set at all. Tests should pin down that an inflate with a stated size yields exactly that many bytes, whether the cut falls in literals, in a match, in a stored block, or at a window edge. They should also check that it yields the whole data when the stated size is at least the data's length.